The statistics behind the Monte Carlo reports (coverage intervals, summaries, the convergence check of JCGM 101, histogram binning) and the roundness-profile analysis (harmonic amplitudes, the Gaussian filter of ISO 16610-21) are declared in the report library's header, next to the drawing code. Another tool that wants only a coverage interval or a filtered profile has to take the whole report library and its record types with it. These computations should be usable on their own, on plain numbers and coordinates. The reports themselves must not change at all: same numbers, same pictures, same messages.

Today this header serves two purposes. It describes the report's own output: number formatting, histogram and polar pictures, labels. It also declares general computations. One part is statistical: Basispoints, coverageranks, Statistics and summarise, the Convergence check with its batch constants, coveragetext, Histogram with autobins and makehistogram. The other part is profile analysis: PolarPoint, profileextent, equalangles, harmonicamplitudes, transmission, gaussianfilter, the cutoffs, profileabout, filteredrecord and harmonics. The profile functions take a CircleRecord and a Circle, which ties them to the report's record types even though they only need coordinates and a centre with a radius.

The statistics have no reason to know about reports, so I am moving them into a statistics library with the namespace formeval::statistics. The convergence source moves over with a new include and namespace. The profile analysis goes into a profile library. Its entry points take x and y vectors and a plain circle of centre and radius, instead of records. That lets anything holding coordinates call profile::filtered or profile::harmonics.

The code suggests an alternative: rename every use in the report to a qualified name. I am not doing that. Instead, the header includes the two new headers and pulls the moved names back in with using-declarations, among them Statistics, summarise, convergence, Histogram, makehistogram, coveragetext, PolarPoint, Harmonics, cutoffs and maxharmonic. The rest of the report keeps compiling against the names it already uses, so the move does not touch most call sites. The declarations I drop from the header without bringing them back are filteredrecord, the record-based harmonics, and lower-level helpers such as equalangles and gaussianfilter. distancealong also leaves the header, so I need to check that nothing in the report still calls it by that name.

One piece of the convergence file cannot move. convergenceverdict builds report text: it uses formatnumber and the report's studylengths to say what length of study would be enough. It belongs to the report, so it needs a home in a report source file, and the header keeps its verdict declaration. PolarData still holds PolarPoint values, so PolarPoint has to stay reachable as a plain name through the using-declaration.

The record-based wrappers have two callers in polar. For filtering, I take the least-squares circle from e.circles[leastsquares] and pass r.x, r.y and {ls.x, ls.y, ls.r} to profile::filtered. I then read resampled from the result and copy r, replacing its x and y with the filtered ones. This keeps whatever else the record carries, which filteredrecord presumably did too. For the harmonic table, I call profile::harmonics on shown.x and shown.y with the same circle. The arc check before filtering stays as it is. The build also has to gain the two libraries, with the report linking against them.

Tests should show that nothing visible moved. coverageranks should give the same ranks for a few counts, at defaultcoverage and at an uneven coverage, and should still report no interval when M - q is below 1. summarise and convergence should give identical intervals, stableafter and needed. The filtered profile's coordinates and its resampled flag should match the old output for both an equal-angle record and an unevenly spaced one. Harmonic amplitudes up to maxharmonic should be unchanged. Finally, the convergence verdict text should read exactly as before, including the "more than the largest study's" case.